Several files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values: the image header parser, the image encoder, the package inflate code and the WAV writer. These copies can drift apart and make each format harder to read. I want all of them to use one shared byte reading and writing facility. Every file format must stay byte-for-byte the same, including the 36-byte packed image header.

Right now `imageParseHeader` checks that at least `ImageHeaderSize` bytes are present. It then pulls fields from fixed offsets using file-local `le16` and `le32` helpers. The tag is at 0–2, width at 3, height at 5, bitsPerPixel at 7 and levels at 8. One loop over the three channels reads `symbolCount` at 9+4c, `valueCount` at 21+4c and `valueBits` at 33+c. The encoder, the inflate segment walker and the WAV writer each keep their own `put16`/`put32` or `le16`. I am moving all of them onto the shared reader and writer in `resources/bytes.h`, so the local helpers can go.

A sequential reader has no explicit offsets, so field order is now the layout. The interleaved channel loop would read the wrong bytes. I have to split it into three loops, all symbol counts, then all value counts, then all value bits, so that the reads land on 9–20, 21–32 and 33–35. That ends exactly at 36 and matches the order the encoder writes. I bound the reader to `ImageHeaderSize` and keep the size check first, so its own bounds handling probably never fires here. Tests should round-trip an encoded image's header and compare every field. They should also parse a hand-built 36-byte buffer with a distinct value in each field to catch swapped order, and check that a short buffer still returns false.